A script that calls itself, or chains macros or `[call]` without returning, grows the call stack with no bound. Memory then runs out, or the log lines indent forever, instead of the script being told something is wrong. We want a fixed maximum call depth. A call past it should be refused with a level-1 message naming the file, line and tag, and the script should carry on after that call.

Right now `Call` pushes `m_caret` onto `m_callStack` without checking its size. `TagCall` and `CallMacro` both reach it, so an endless recursion grows the stack with no limit. `LogV` indents each line by two spaces per open level, so the indentation also grows without bound. I'll put the depth check in one place that returns true once `m_callStack.size()` reaches `kMaxCallDepth` and logs at level 1. `Call` itself uses it, since its contract is already "true means it failed". But `TagCall` would then also print `LogPlaceNotFound`, which is wrong. So `TagCall` and `CallMacro` check first, passing their block, so the message names the tag and its line, and they return false so the script goes on.

A bare `Call` has no block to name. So I'll record `m_executingLine` at the start of `Execute` and use it as the line number. The same value drives `CurrentPosition()`, which other messages can use. `LogV` indentation is capped at `kMaxLogIndentLevels`. Tests should check that depth exactly at the limit is refused while one below it is accepted, that no "place not found" message appears, and that execution continues after the refused call.